The editor's selection state is a loose set of separate members on the editor: the selected and selecting flags, the begin, end and anchor coordinates as separate X and Y integers, the block format, and the line-mode column memory. Code that reads, saves or changes the selection has to name each piece on its own, and a piece is easy to miss. I want all of it grouped into one selection value whose corners are X/Y points. Every caller and test should read the same way, and no editing, clipboard, mouse or undo behaviour should change.

Today the editor carries the selection as flat members: Selected, Selecting, SelBegX/SelBegY, SelEndX/SelEndY, SelAnchorX/SelAnchorY, SelBlockFormat, and the LineModeBegX/LineModeEndX pair that remembers columns while line format is active. ExtendSelection shows the cost. It checks SelBlockFormat twice to decide whether the format is a stream one. It clamps SelAnchorY and SelAnchorX separately when rows vanish under the gesture. In line mode it copies the line-mode columns into SelBegX and SelEndX. Each coordinate is handled as two unrelated integers, even though they always travel together.

The root need is cohesion. A selection is one thing with a format, two flags and three corners. Anything that snapshots or restores it, and the select-undo record is probably the main one, has to list every member by hand, and adding a member later means finding every such list. I will gather the state into one member, Sel, with Beg, End and Anchor as points with X and Y, plus BlockFormat, Selected, Selecting and the line-mode columns. A whole corner can then be compared or copied at once, and the selection can be handled as one value.

I could keep the flat names and add accessor methods, but that only hides the scatter. Tests and commands assign the format directly: the clipboard fixture sets the format and then calls SelectRange. A method-based setter would also blur things with SetSelBlockFormat, which has real side effects. It swaps line-mode columns in and out and fires status changes. So I leave SetSelBlockFormat as the behavioural entry point and make direct writes to Sel.BlockFormat the plain field store they are now. In the clipboard tests the format is set before SelectRange or before a paste, so no line-mode restore is skipped. The caret stays as CaretX/CaretY, and SelLength and SelectRange stay as methods on the editor.

The rename reaches well past this file. I need to update ExtendSelection and the rest of the caret and selection code, the mouse handling (shift-click anchoring, alt-drag column blocks, double-click word selection, drag-scroll by timer), the clipboard copy and paste paths, the undo records that save and restore the selection, and the selection and mouse test suites. KeepSelection and SelectionDropped look like gesture bookkeeping rather than selection state, so they probably stay where they are. I should check that before moving anything else.

There are edge cases to keep intact. The anchor still has to be pulled up to the last row when rows below it are deleted, with X clamped only in stream formats. Line format still has to report X from 0 to MaxColumn and give back the remembered columns when it is left. SelectRange on an empty text still has to select nothing. Since this is a mechanical regrouping, any behaviour difference would be a bug in the move.

The clipboard tests should prove that nothing observable shifted. A stream copy pasted back leaves the format inclusive and the caret after the inserted text. Foreign text, and a clipboard format byte of 77, fall back to non-inclusive with line breaks normalised. A paste over a selection clears Sel.Selected, counts two changes and undoes in one step. A cut still fills the clipboard and undo brings the text back. The selection and mouse suites should assert the same coordinates through Sel.Beg, Sel.End and Sel.BlockFormat as they did through the flat names.